The service report button in the parameter viewer labels itself from the process-wide LanguageIndex global. Labels, print settings and error texts across the program should come from the language object the configuration or database carries. That way the language is explicit, and tests no longer have to set a global to pick English.

Right now TViewParameter::Build makes the "service report" QPushButton with TServiceReport::HeadingText(TServiceReport::Heading::Title, LanguageIndex). That reads a mutable global. The same pattern shows up elsewhere: printing code passes LanguageIndex and StoredLanguageValue into TPrintSettings::ForLocale and TServiceReport::Collect, and calls the free Text(n). Those sites are moving to a language object, for example database.Language() or context.Configuration.Language(), reached through Index(), StoredValue() and Text(). The tests are dropping their global setup as well. So this dialog should ask Language().Index() instead of the global. I still need to check that the Language() accessor visible from TViewParameter returns the same instance the rest of the dialog uses, so the button and the other captions can't disagree.

It is a one-argument swap. Everything else stays as it is: the button's object name, autoDefault, and where it goes after m_buttons[4]. A test should build the dialog with a non-English language set on the owning object and check that the caption of the BtnServiceReport button equals HeadingText(Title) for that language's index, with no global touched.